Several source files no longer match the project's formatter. Calls, initializer lists and include groups are wrapped or ordered inconsistently, so a formatting check fails and real edits get noisy diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots don't match what the formatter produces for our line width. The ScreenDuplicator constructor splits its parameters after `area`, even though `std::uint32_t fps` still fits on the first line. In `reopen()`, the `pick_monitor` call nests the ternary that picks `area_.name` or `std::nullopt` across two lines. The formatter wants the arguments to break right after the opening parenthesis instead, with the ternary and `screen_size(connection_)` together on one line.

Only whitespace and line breaks change. The call order, the empty-name check and the `now.size() == area_.size()` comparison all stay as they are. The same pass touches the shm grabber, the notice window and the window-system code, where an include is reordered, long calls are rewrapped and the atom table goes to one entry per line. The real check is that the formatter reports nothing and the build and existing tests behave exactly as before. A new unit test would add nothing here.